While an update holds a client's runtime folder in its own folder, a second client should find the same single-instance lock as a client whose runtime folder is back in place. This fails when the install's runtime/ is itself a symbolic link, whether its target is absolute or relative. The link moves away with the folder, so the link's target is never read, and the lock name differs from the one the returned folder will have. Both cases should name one lock.

Today resolvedPath handles a missing part by resolving the part above it and appending the name as written. The idea is that the path will resolve the same way once the folder is back. That holds only if none of the missing steps is a link. If d/runtime is a link to data, realpath of d/runtime/client resolves through it while the folder is home. While it is away, though, we get "resolved d" + "/runtime/client", which hashes in sharedLockName to a different shared lock. The link is not gone, it sits at update/runtime. So I pass awayAt down from singleInstanceLockPathWhileAway through sharedLockPath and sharedLockName into resolvedPath. When the missing name matches the last step of the away path, I read the link there, using readLinkIn, which has to come out of its anonymous namespace and be declared in the header. If it is a link, I resolve its target: an absolute target as is, a relative one against the install's folder above, not against where it now lies. If it is not a link, I recurse with the folder of the away path so that a link higher up is found too. errno must be saved right after realpath, because the later calls can change it.

The test should cover both an absolute target and "../data". It should take the lock path while runtime/ is a link at home, rename it into update/, and expect the lock path while away to match.